The server-side video wall source sits in the global namespace, and it calls the wall's fps-cap rule at a spot that no longer fits the wall code's new namespacing. We want this source placed in the project's view namespace and calling the rule where it now lives, so it builds and stays consistent with the rest of the code.

Today ServerWallSource is defined at global scope. Its tune() caps a CameraTile player's maxFps with VideoWall::fpsCapFor(shownOnDisplay) and leaves totalOnWall unused. The wall code is being reorganised. The VideoWall namespace now sits inside kvr::wall. fpsCapFor is leaving the Source header and moving into a VideoWall::VideoWallRules namespace in the renamed VideoWallRules header. So the old call and include path probably stop resolving. Other helpers the file uses, such as Theme, also live in kvr namespaces now.

I'll wrap the file's definitions in namespace kvr::view and add using-directives for kvr::ui, kvr::wall, kvr::api and kvr::context. That keeps unqualified names like Theme and VideoWall resolving without qualifying every call site. I'll include wall/VideoWallRules.h and call VideoWall::VideoWallRules::fpsCapFor, as the native source does. The behaviour of tune() does not change. The server source test should compare maxFps against the relocated fpsCapFor(9) and confirm that hardwareDecode is still left untouched.